The tile kernels write interleaved complex results for the first n lanes. They trust n to be no larger than the lane width L, but nothing enforces that. If a caller passes a larger n, the stores read past the end of the per-lane scratch arrays. The writes should be limited to the real lane width.

Right now store_product takes only the element type and loops l from 0 to n. Each step reads ar, ai, fr and fi and writes two interleaved values. Those inputs are stack arrays of size L in the callers, such as yr, yi, fr, fi, cr, ci, gr and gi. So if n ever exceeds L, the function reads past them. store_product cannot see L at all, so it cannot check the bound itself. eval_tile in another file has the same pattern in its own copy loop over yr and yi.

I'm making L a template parameter of store_product and clamping the loop to min(n, L). I prefer this to an assert because it also holds in release builds. It also costs almost nothing, since L is a compile-time constant. All call sites in the grad and time-grad tiles now need to pass L explicitly, and eval_tile's loop gets the same clamp. A test should run a tail tile with n < L and a full tile with n == L, and check that exactly min(n, L) complex pairs are written.